When table formatting fails inside Word, for example because a range is not in a table or the document was closed, the user gets "运行出错：" followed by a raw English technical reason. They cannot tell which table caused the problem. The message should be in plain Chinese and should say which table it refers to. The technical detail should still be available for the log and for diagnosis, not thrown away.

Today FormatTables runs every TableStep on each table with no guard. An AutomationError from any step propagates as it is. FailureMessage passes only NumberFieldError's what() through untouched. Every other exception gets "运行出错：" prepended to its what(), which for automation failures is the technical English reason. RunReportingFailure then shows that text in ShowMessage, so the reason is the only thing the user ever sees. AutomationError now carries a user-facing text alongside member and reason, and NumberFieldError derives from UserFacingError. So FailureMessage should test for UserFacingError rather than NumberFieldError, and it should build the fallback from UserMessageOf(failure) instead of what().

I wrap the step loop and rethrow a new AutomationError. It keeps Member() and Reason() and wraps the user text with usertext::InTable, passing 0 for the index when a selected table is formatted and i otherwise. Rethrowing preserves the technical detail and only adds context, which is better than catching in each step. RunReportingFailure switches to port.ShowFailure with DetailsOf(failure). ShowFailure falls back to ShowMessage by default, so ports that don't override it keep working. Tests should check three things: a NotInTable failure in the nth table yields the InTable wording, NumberFieldError text passes through unprefixed, and ShowFailure receives the details.